Edits to the pattern, the knob gesture, the pattern-change grid, Tempo Lock and the tempo typed into the settings only reach disk when the program goes to the background or exits. After a kill -9 or a crash, everything since the last clean exit is lost. Restoring the saved edit state also used to remove it, so a crash right after a restart lost that too. The program should write what the user changed on its own, shortly after each change. A later start should come back with all of it. A signal or window close at any moment of start-up or shutdown should still end in a clean exit with status 0.

Today the edit buffer, global.dat and the pattern-set grid are written by the save that runs when the program goes to the background and by the exit save. A SIGKILL skips both, so nothing reaches disk. The old restore test also expected the edit buffer file to be gone after a restart. That meant the only copy of the edit state lived in memory until the next clean save. The fix on the delegate side is a background writer. It compares a digest of each part with what was last written and writes only when the digest changes. It also skips writes while the library is being replaced, and the edit buffer now stays on disk after the restore. What this file needs is proof from outside the process, against the real binary. Only a real kill -9 shows that the writes happen without the exit path.

For the kill test I drive the real window through the X test extension. I tap a step of the first part and open the settings from the menu bar. I wait until the light popover covers the dark screen, which a pixel count detects. Then I pick Linear for the knob gesture, 4 for the grid and Tempo Lock on, and type 133.7 and Return into the tempo field. A small reader decodes the state on disk. The tempo comes from the PatternRecord's sequencer params, where 133.7 should read as 1337, and the step from trigger[0][1]. The settings come from global.dat, which holds a version and then one little-endian word per setting. I read word 0 as Tempo Lock, word 1 as knob mode and word 4 as the grid, expecting 1, 0 and 3. I poll for up to 60 seconds until all five match, then send SIGKILL and expect status 128 + SIGKILL.

Surviving files alone don't prove the restore, because the files would still be there even if the next start ignored them. So I start again, wait for the panel and give the start a second to restore. A start writes nothing back before a change, so at that point I delete the edit buffer and global.dat. Then I close the window. The exit save can only write what the program holds in memory, and those values must match what was typed before the kill.

The other risk is the new writer itself. Its lifetime now reaches into start-up and shutdown: it is created right after the edit state is restored and reset in shutdown so nothing writes after the exit save. A signal that lands in between must not leave it writing against torn-down objects. So a second test starts the program 24 times. Each start is ended at a delay spread evenly from 0 to about 1.5 s, plus a seeded jitter of up to 60 ms so each start lands a little off its mark. The ends rotate through SIGTERM, SIGINT and closing the window. When the window doesn't exist yet there is nothing to close, so SIGTERM goes instead.

Every odd start gets a second SIGTERM during shutdown, after a further seeded delay under 200 ms. Each start must exit with status 0. The log must contain neither "AddressSanitizer" nor "runtime error", and the window must disappear before the next launch.

Both tests seed app_launched in the user defaults first, to skip the first-launch path. Both use waits with generous limits rather than fixed sleeps wherever the program decides the timing. The click coordinates follow the panel and popover layout, and probably need a look if that layout moves.